When the embedded engine runs a query, computed decimal columns are not shown the way SQL Server shows them. Only a division of decimals gets T-SQL's scale. A product such as qty * 2 on a numeric(18,4) column shows "50" instead of "50.0000". SUMs, + - * and % of decimals, and UNION columns have the same problem. Output should match the server's digits so that results and reports agree across engines.

At present ColumnReader::Init looks up shown scales only when the SQL text contains dpx_decdiv( or dpx_coldiv(. Finish then types an undeclared column as Float only when some value is a real. So qty * 2 on a numeric(18,4) column comes back as integers and becomes an int field displayed as "50". I want tsql::ShownScales to report a scale for every computed decimal: SUM, arithmetic, CASE/ISNULL, UNION columns and derived-table columns. Init should ask for it whenever some column is undeclared, and it should set the scale only on undeclared columns. Declared ones already carry their type.

For the -2 case I need a TypedScale lookup that goes beyond the division-only ColumnDivisionScale. In Finish, any undeclared column with scale >= 0 and no text value becomes Float. Integers convert to double only inside ±2^53, so huge whole numbers stay exact. The int/bigint decision moves into a shared DbResult::TypeComputedInteger. The test should pin "50.0000" for the product and leave the other shown values as they are.